The quiz story events currently start the scripted four-seat match but never set up the quiz itself. No problems are dealt and nothing records whether it is the points quiz or the waits quiz, so the episode scene cannot run a quiz. The quiz events should prepare a proper quiz session. Both they and the episode matches should report their state through the quiz module's shared episode state.

Right now RunScriptEvent treats EVENT_QUIZ_POINTS and EVENT_QUIZ_WAITS exactly like the four episode matches. For all six it clears ScriptPlaying and calls StartScriptedFourSeatMatch, then stores a number in the script-side global EpisodeSceneState: 2 for either quiz, and 81 to 84 for the episode matches. The quiz events never deal problems and never record the quiz kind, and the scene probably reads its state from the quiz module rather than this private copy. I'll give the quiz events their own case. It calls DealQuizProblems, stops the script, starts the match, sets QuizEpisodeState to EPISODE_QUIZ_RUNNING, and sets QuizProblemList.quizKind from the event. The episode matches write 81 to 84 into QuizEpisodeState. EpisodeSceneState and its extern then go away, so any other readers still need a look.

The test fires EVENT_QUIZ_WAITS. It checks that SceneId becomes SCENE_EPISODE_MATCH, ScriptPlaying is 0, the state is running, the kind is QUIZ_WAITS, and QuizProblemList.position is -1, which I expect after a fresh deal. It then fires EVENT_EPISODE_MATCH_3 and expects 83. The quiz clears ScriptPlaying, so the replay section that follows must set it back to 1 before it checks the return to the script.